Every time a document is added, opened or swapped in, each caller has to remember to call the main window's documentChanged by hand. Otherwise the panels, canvas and tools never learn about it. That hand-over is easy to forget and scattered through tests and tools. Adding a document through the controller should be enough to announce it everywhere.

Right now the DocumentController just holds the list. Whoever appends to it, in tests, in a benchmark main and in DocumentFiles or SpriteSheetImport through a documentChanged hook, then has to call qtMainAppWindow::documentChanged. In the drag-ends-on-close test, for example, addDocument is followed by an explicit documentChanged for the first document and again after closeAllDocuments. The cause is that the window is the only place that fans the current document out. I'd rather have the controller signal it, via currentDocumentChanged, and have the window listen. Adding yet another hook would keep every caller on the hook.

Once that is in place, the explicit calls in this test become redundant, and the WindowHooks documentChanged member and SpriteSheetImport's callback can go. Tests that poked at documents/currentIndex directly should use controller()->addDocument. The test should still show that the drag ends when its document closes and that the new document, announced only by the controller, takes no stray strokes.